The segmented picker at the top of the community view, which switches between two segments such as questions and chat, is a single opaque widget to screen readers. It only carries an accessible description holding the chosen segment's title. Assistive technology should instead see it as a tab list. Each segment should be a named tab, the chosen one should read as selected, and any tab should be choosable without a mouse or arrow keys.

Today SegmentedPicker paints its segments itself. For accessibility it only sets an accessible description to the current segment's title, in the constructor and in setCurrent. A screen reader therefore finds a generic client widget with no children, no way to tell which segments exist, and no way to press one. The project already has the AccessibleElements mix-in for painted widgets, so I have the picker derive from it. It exposes one PageTab element per segment, named by its title and placed by segmentRect, with a "Press" action. The widget itself reports the PageTabList role. For that the mix-in needs a virtual accessibleRole defaulting to Client, and AccessibleElement needs checkable and checked fields. The element interface maps those fields to checked, and for tabs also to selectable and selected.

Choosing now happens from mouse, keys and the accessible action, so I fold it into a private choose(index). It ignores an out-of-range index or the current one, otherwise calls setCurrent and emits chosen. This keeps the rule that no signal fires on a repeat press. setCurrent then posts state-change events for both the old and the new tab so readers hear the switch. A test should check that the roles are right, that only the current tab is checked, and that Press on an index emits chosen once while pressing the current index emits nothing.